In the equivalence problem, two of the three offered fractions can still read exactly alike. For example, 7/8 once showed choices I and II both as 56/64. Duplicates make the question confusing and the answer choices ambiguous. After generation, no two of the three fractions should ever be identical, for any seed, while the equivalence and answer-code logic stay as they are.

MakeEquivalenceProblem draws three fractions. It then walks the pairs (1,2), (1,3) and (2,3) once. For each pair it doubles the earlier fraction's num and den while that fraction equals the later one. The walk never goes back. Doubling I away from III can make I equal to II, which was already checked. Doubling II away from III can make it equal to I. That is how I and II end up both reading 56/64. The existing test even builds this in: it only checks that III differs from the other two.

I keep the same rule, doubling the earlier fraction of an identical pair, so the values and gEquivalent are unaffected. I repeat the full pass over every pair until a pass changes nothing. Each doubling scales a fraction by the same factor, so it never changes whether that fraction is equivalent to gGiven. Repeated doubling keeps growing num and den, so it is probably worth checking that the number type has headroom. The test should assert that across every seed 0 to 32766 no pair matches. The old III-only assertion can go.